Nothing today pins down how an IMAP fetch over TLS behaves when the server's certificate is not trusted. The wanted behaviour: certificate rejection counts as transient and is retried with backoff, since a proxy may be in the way. Once retries run out, the pass fails with a clear per-mailbox SSLError that mentions the certificate.

The Dovecot-backed fetch tests cover a wrong password, which fails every mailbox at once without any sleeps, and a missing mailbox, which gives one error next to an empty success. A certificate verification failure on the TLS port has no test. I want to pin down that it is treated as transient. It should go through the same backoff as other retryable errors and then surface as a failure of the whole pass. Whether the fetch code already classifies a verification error as retryable and formats it with an "SSLError: " prefix still needs a look. If it does not, the error classification there has to change.

For the test, I clear SSL_CERT_FILE with a scoped env override so the test certificate is not trusted. I point the config at the TLS port with imap_ssl set and call fetch_new_mail_bytes with three attempts. It must throw a runtime_error whose text starts with "desk/INBOX: SSLError: " and contains "certificate". The recorded sleeps must be exactly 2 then 4. That pins both the retry count and the doubling backoff, and it shows the error is not treated like an auth failure.